The fixed-point rewrite only recognises a few element-wise patterns: a single activation, an Add after a product, and Swish or HardSwish written out as x times a gate. Anything else built from element-wise ops, such as GELU written out with Div, Erf, Add and Mul, or the Sigmoid scale in a squeeze-excitation block, puts every intermediate tensor on its own integer grid. That costs accuracy and blocks fusion into the producing convolution. A chain of element-wise nodes should run in float and be quantized only where its result leaves the chain. This must hold for any such chain, not only for the named activations.

Today `wants` decides whether a calibrated tensor gets a grid. It declines a tensor in three cases. The first is when `gateOf` recognises it as the input of a written-out Swish or HardSwish. The second is when its producer is that gate. The third is when `fusesInto` says its one consumer absorbs it. That covers an activation after a product, Add or BatchNormalization, an Add after a product, and a BatchNormalization after a Conv. Each is a hand-listed pattern. Anything outside the list is held in memory on a grid, including GELU's Div, Erf, Add and Mul chain and the Sigmoid output feeding the excitation's Mul. That is where precision is lost, and the convolution before the chain can no longer fuse it.

The root cause is that the rule is phrased as pairs of ops, when the real property is about the tensor. If everything that reads a tensor is element-wise, nothing needs that tensor laid out as integers. The region can run in float, fused where its producer can take it, and only its exit needs a grid. So I am replacing `gateOf` and the activation and Add parts of `fusesInto` with one check, `insideRegion`. It returns true when the tensor is not a graph output, has at least one consumer, and every consumer is `layoutFree` and does not `keepsGrid`. I read `layoutFree` as the element-wise marker in `opTraits`, but that trait's meaning across all ops still needs a check before I rely on it.

The `keepsGrid` exclusion matters. Identity passes the grid through, so whatever reads Identity's output sees the values held in memory, and the tensor feeding Identity must therefore be held. A tensor with a mix of consumers, say one element-wise and one convolution or pooling op, also stays held, because not every reader is element-wise. Graph outputs are always held, and so are tensors nobody reads. I keep the Conv-into-BatchNormalization folding as its own narrow rule, `foldsInto`. That case is a single consumer absorbing its producer's output, not an element-wise region, so it belongs apart.

The new check is broader than the old one in a way I accept. An Add's input used to be skipped only when it came from a product. Now any tensor read solely by element-wise nodes is skipped, whatever produced it. That is the point of the change, but it does mean more tensors stay in float. The first `wants` check also no longer consults the node `k`, so the gate's own output is handled by the same consumer test as everything else.

Nothing else in this function should need to change. `isActivation` loses its only caller and can go. I should still confirm that the runtime fuses float regions the way the comment promises.

For the test, I am extending the Swish/HardSwish and squeeze-excitation case with GELU written out between two convolutions. The test should check that the region exits ("s1", "p", "a1", "se", "g.half" and "y") keep a raw grid. It should check that every interior tensor, including "fc2", "scale" and each GELU intermediate, keeps none. With the added convolution, the integer step count should become 5. The existing signal-to-noise check then confirms the float regions did not hurt accuracy.